Files published as executable (launchers, shell scripts, server binaries) arrive on players' machines without their execute permission. The server list records content, digests and sizes, but nothing about a file's mode, so the updater cannot restore it. I want each list entry that installs a single file to say whether that file is executable, so players' updaters can set the mode. Republishing must also pick up a change in mode even when the file's content is unchanged. Lists written by older publishers, which carry no mode, must keep working without forcing every file to be uploaded again.

Right now the publisher decides in `FindUnchanged` that an entry is unchanged from two checks. The local name must not be in `previous.interrupted`, and `ServerHoldsUnit` must find that the server already holds the same content. Unchanged entries keep the old line's remote name and digests in `MakeLines`, and their installed size is recomputed. `InstalledSizeText` writes a size only for "E" entries, because it keys on `InstalledSizeField`, and it writes nothing for bundles. Nothing anywhere in the line describes the file's execute bits.

There are two causes. The list has no field for the mode, so players' updaters only ever replace a file and leave its bits however they end up. And because the unchanged test looks only at content, running chmod on a file and republishing changes nothing on the server.

I'll put a mode flag after the installed size, at the position `ExecuteFlagField` gives for "E" and "O". Fields are positional, so an "O" line also needs its installed size written so the flag stays at the same index. That is why `InstalledSizeText` should key on `ExecuteFlagField`, and for "O" it simply repeats the file's size. The format code only appends the flag when a size is present, so the two must always be written together. A new `ExecuteFlagText` yields the executable or not-executable flag for single-file "E" and "O" units, and "" for bundles and other types. Both branches of `MakeLines` set it: unchanged entries and newly produced ones.

The harder question is when a mode difference should make an entry count as changed. Players' updaters probably act only on entries whose content differs from what they have, so a mode-only change needs a fresh entry for them to fetch. I could treat any line without a flag as changed, but then the first publish after this change would re-upload every file from an older list. Instead, `ServerHoldsMode` accepts an exact match, or an empty old flag when the unit's flag is not the executable one. An older list never set any bits, so a non-executable file is already right. An executable file behind an old line has to be re-fetched. Types without the flag produce "" on both sides, so they still match. The unchanged line is then rewritten with the flag, so the new list carries it anyway.

Alongside this, the list parser, `Format`, the entry check (which rejects unknown flags), and the updater's install, listing-repair and verify paths each handle the flag. A test should pin down several cases. A flag mismatch forces production even when the content is identical. An old line with no flag holds for a non-executable file but not for an executable one. "O" lines format with size and flag at fields 8 and 9. Bundles get neither a flag nor a size.